Flipping or cropping a file with samples above 8 bits into a deeper output should keep every bit of every sample. Today such a job is either refused or has its samples squeezed through the 8-bit working layout, so the low bits are lost. Flip and crop should carry deeper samples through at full depth for the layouts they can handle. For layouts they cannot handle, such as interlaced material, the existing refusal (error VLTX1032) must still appear rather than silently losing precision.

Today StoredLayoutsAccepted refuses a job when the input is deeper than 8 bits and the tool lacks keepsDeepSamples, unless the tool makes only 8-bit outputs anyway. That flag is all-or-nothing. I want Flip and Crop to keep deep samples, but only for some stored layouts. Flip needs progressive frames, and 4:2:0 frames only with an even height. Crop needs progressive frames. So I add a virtual DeepLayoutKept(stored) hook that defaults to true and fold it into the check: a tool keeps deep samples only if its trait is set and it accepts run_.inputs[0].stored. Everything else keeps getting error VLTX1032.

The tools then need a place to build their deeper output frame. The working buffers input_ and output_ are sized for the working layout, not the stored one. So I give the job its own deepFrame_ buffer and a DeepFrame(format) helper. It works out the byte size of the stored layout with ComputeFrameSize and grows the buffer only when it is too small. If allocation fails it throws std::bad_alloc, which needs the <new> include. I prefer this to letting each tool own a buffer, because the job already releases its buffers centrally. deepFrame_ must be released alongside input_, output_ and outputSpare_, both in EndAfterException and at the end of RunSteps, so a failed or finished job keeps no memory.

Tests should pin down several cases. A 10-bit progressive flip or crop into a 10-bit output must round-trip the low bits exactly. An interlaced deep input, and for flip an odd-height 4:2:0 input, must still get the VLTX1032 refusal. Repeated frames should reuse the buffer rather than reallocate it.